The browser-profile column layout needs to reflow text while someone edits it, and today every keystroke reshapes the whole paragraph and breaks lines again from scratch. The line-breaking logic also lives privately in one place, so other layout code cannot reuse it. We want edits to reshape only the stretch of text that an edit can actually affect, with line breaking that still matches Chromium's greedy breaker exactly. That keeps typing responsive in long columns.

Right now TbrowserFace::shape fills one advance per UTF-16 unit. It splits a multi-unit glyph's advance evenly over its units and gives the low surrogate 0. It says nothing about where the text could be cut and shaped in two parts with the same result. So a caller that wants to reshape only an edited range has no sound place to stop, and its only option is to reshape everything. HarfBuzz already reports this through HB_GLYPH_FLAG_UNSAFE_TO_BREAK. I want to expose that as an optional per-unit safe vector. Units inside a cluster are never safe. A cluster start is safe unless HarfBuzz flags it, and a script-run start stays 1 because runs are shaped apart anyway. A nullptr default keeps existing callers unchanged.

Line breaking currently lives in a file-local lineWidth and breakLines pair. I am moving it into browserBreakLines, which returns each line's start and its width in LayoutUnits. The new column layout can then reuse the widths for justification and line boxes, instead of only per-letter line numbers. The rules stay the same. Each span's piece is rounded up with ceilUnits. Trailing spaces hang. The breaker keeps the last opportunity that fits, and falls back to the first one so an overlong word overflows. I accumulate the width as I scan, which avoids recomputing it at every candidate. The old breakLines becomes a thin wrapper.

Tests should check several things. Line assignments must be identical to the old code on mixed-span text. A word wider than avail must take its own line. Spaces at a line end must not count toward the width. Inside ligatures and surrogate pairs, safe must be 0. Reshaping between two safe cuts must reproduce the full-shape advances.